When an upload's local file fails to read partway through sending, the uploader reports it as "Network error: …". That misleads users about what went wrong. A read failure of the file should be reported as the file's own error, and a genuine exchange failure should keep the network wording.

Today `HttpClient::send` returns a `Result<Response>` whose error is either libcurl's description or, when a body file failed to read, that read's error. Nothing marks which of the two it was. So `upload_pdf` wraps every failure in "Network error: …", including a disk read error. I don't want callers parsing message text to guess the source. Making every caller handle a new error shape would also be too much. Instead I add an optional out-parameter, `FailedAt* failed_at = nullptr`, with the values Exchange or BodyFile. Existing callers such as `post_sign_in` keep compiling unchanged. `send` must set the value on every failure, including a request that failed while being built (Exchange), so that a caller never reads a stale value.

The implementation side is still to do. The read callback for a body file has to record that it failed, and `send` has to map that to BodyFile when the transfer aborts. `upload_pdf` then returns the read error unchanged and keeps the network wording otherwise. A test should feed a body file that errors mid-read and check that BodyFile is reported and the file's message comes through unprefixed. It should also check that a refused connection reports Exchange.